When the program refreshes an address guide on its own, once a day or after the guide database had to be rebuilt, and the download fails, the user gets an error dialog they never asked for. If that guide was never read successfully, it is also deleted from the list. A passing network or server problem should not interrupt anyone or throw guides away. Background refreshes that fail should stay silent, keep the guide and its last update time, and be tried again later. An update the user starts should still report its error. While that message is open, the remaining queued work should keep running.

Today every read goes through `Queue(work, source)`, which adds a `TPending` holding only the work kind and the source. `WorkDone` treats a failed read the same way whatever started it. If the source's `LastUpdate` is 0, it drops the source from the list and saves. Then it calls `view_.ShowGuideError` straight away. Two paths queue reads the user never asked for: `UpdateDue`, for address guides at least `kDay` old, and the rebuild branch in `WorkDone`, which re-reads every source after the database was lost. Both fail loudly, and a rebuild can even delete a never-read guide that the user added on purpose.

I will record on each pending item whether the program started it itself. I'll add a `Quiet` field to `TPending`, defaulting to false, and a `quiet` parameter on `Queue`, also defaulting to false. Then `Add`, `Update` and `Remove` keep their current behaviour without edits. `UpdateDue` and the rebuild loop pass true. I could instead check in `WorkDone` whether the source is an address guide that was updated before. But that can't tell a daily refresh from a user pressing Update, and the user pressing Update is exactly the case that should report. The origin of the work is the real distinction, so it has to travel with the work.

When a failure is quiet, `WorkDone` skips both the removal of never-read guides and the error. `LastUpdate` is only set on the Complete path, so it stays where it was. The guide remains due, and the next `UpdateDue` tries again. The "probably mistyped" cleanup still applies, but only to reads the user asked for.

Deduplication needs care. `Queue` currently uses `any_of` and ignores a repeat request. If a quiet read is waiting and the user then asks for the same source, the user's request would merge into the quiet one and they would hear nothing. So I'll switch to `find_if`. On a match, the flag becomes `Quiet && quiet`: one non-quiet request makes the entry loud, and a later quiet duplicate never silences a user's request. Work that `RunNext` has already taken off the queue probably isn't found this way. That case still needs a look, but it is no worse than today.

Error display also moves. `ShowGuideError` is likely modal. Called before `RunNext`, it would hold up the next queued read until the user dismisses it. I'll build the message into a local string, call `RunNext` and then `view_.GuideChanged`, and show the error last. The next work is then already under way while the message waits. The cache clear stays before all of this. While I'm in here, I'll rewrap a few over-long lines.

The test should serve a 500 and advance the clock past a day. After `UpdateDue` and settling, it should check that a request was made, no error reached the view, the guide is still listed, and `LastUpdate` is unchanged. A user `Update` for the same address should then make one more request and produce exactly one error. The guide should still be kept, because it had been read before. The earlier edition should still answer now-and-next queries.